The corpus test runs every zone file through both BIND and Korvi's reader and checks that the records match line by line. It never checks Korvi's zone-file writer, though. A zone that is read correctly could still be saved, unedited, as a file that BIND refuses or loads as different records, and nothing would catch it. I want the corpus run to cover that as well. For every file, the zone as Korvi saves it should be accepted by BIND and load as exactly the records BIND loads from the original, with the SOA included. The run's summary should report how the saved zones fared.

Today each corpus case does three things. It has named-checkzone dump the original file, which gives BIND's view. It renders Korvi's parse of the file through renderZone and dumps that too, then compares the two sorted record lists. The comparison is done inline with two std::set_difference calls. They count the missing and extra lines into totals.mismatches and build a "BIND only / Korvi only" message that shows at most five lines of each. This proves the reader, but the text fed to BIND comes from a test-side renderer, not from the writer the application uses to save zones. So a writer bug would go unnoticed.

The fix is a third dump per file. I take the zone, read.soa and read.records exactly as parsed and pass them to ZoneFileWriter::zoneText with the current UTC time. I write the result to saved.zone in the same temporary folder and start named-checkzone on it alongside the other two runs, so the three processes overlap. Then I finish all three. Comparing the saved dump against BIND's dump of the original, rather than against Korvi's rendered dump, pins the writer to ground truth. If the reader and the writer shared a fault, the comparison would still expose it.

Since the same set-difference-and-message logic is now needed twice, I pull it into a small helper, difference. It takes the two sorted lists and a pointer to the counter to add to, and it returns an empty string when they match. The read comparison feeds totals.mismatches as before. The saved comparison feeds a new totals.rewriteMismatches, and a new totals.rewritten counts the files whose saved form BIND accepted and loaded identically. Keeping the counters apart matters because a reader mismatch and a writer mismatch point at different code.

Several edge cases follow from that. The saved check has to come after the refusal branch and after the read.ok and korvi.ok checks. That way files Korvi refuses, or reads wrongly, stop there and are never judged on their rewrite. named-checkzone may reject the saved file outright, so I check saved.ok first and say "the saved zone is refused" with its errors. That is more useful than a wall of missing records. The writer is given a timestamp, and I don't know yet whether it touches the SOA serial when nothing was edited. That still needs a look. Since the SOA is among the compared records, any serial bump would show up as a mismatch, and that is the behaviour I want to hold the writer to. I'll leave a comment saying the serial is compared. The saved output reuses fixed file names per run, like the other two, which is fine because cases run one after another.

The test now depends on model/ZoneFileWriter.h, so that header has to be included. I also need to confirm that the test target links the code that defines zoneText. The file's top comment should say it now covers the writer too. In cleanupTestCase the printed summary gains two figures: the saved zones accepted and loaded as read, and the records differing in saved zones. The format string and the argument list grow together, with the qint64 counter cast to long long like the others.

What the test pins down is this. For every corpus file Korvi reads, the unedited save is accepted by BIND, and its dump equals BIND's dump of the original exactly, SOA and serial included. The reader check keeps its old failure message and counting.